When a card has two queued changes and the first one reaches GitHub but its reply is lost, replay treats the second change as a conflict. The second was made on a board that already showed the first, and it should apply cleanly. Separately, the code that shows an edit on the board is repeated in several places and can drift apart.

Today each change records its base (baseOptionId, baseAfterId, the base edit fields) from GitHub's copy of the board as it was before any queued change landed. Suppose an uncertain first move or title edit has in fact landed. Replay then compares GitHub's card against the second change's base and sees the first change's result as someone else's edit. Both changes concern the same card, and the user made the second on a board that already showed the first. So once the first is known to be on GitHub, the second's base should be what the first set. I'll rebase it: move after move takes the earlier toOption, position after position takes the earlier afterId, and an edit after an edit takes only the fields both touched. Other kinds, other cards and changes that are no longer pending are returned as they are.

The move and edit replay functions each patch the cached card by hand: status for a move, title/body/state for an edit. Label replay doesn't patch the card at all. I'll pull this into one applyChange that shows a change on a card. A comment adds one to the count. Create, Position and Unknown do nothing to a single card, since Position is laid over the whole list. Moving a card to follow another also becomes a shared placeAfter. It returns false when the card is already there or when the card it should follow is gone. The replay path then sends through sendChange and applies the change with applyChange. A test should queue an uncertain first change, set GitHub to its result, drain, and expect both changes synced with the second one's value on GitHub, for both the move and the title case.